Character pictures ignore their tint. A character whose pose carries a tint, such as an invincible hero, is drawn in its normal colours. On Direct3D it should be modulated by the tint's palette colour, both at normal size and when giant. The tint must not carry over into later draws.

The two rotation effects are also placed wrongly: the picture turns about its top-left corner instead of its centre. On DirectDraw, a giant picture under the first rotation should cover the same area as under the second. Both matter because characters visibly look and move wrong.

Today `MakePictureSource` calls `PoseBase(nullptr)`, so whatever tint the pose reports is thrown away. The picture then goes through `RunCharaEffect` with no draw state at all. For giant characters the scaled copy is built in work row 70, which is in system memory. Even if I had a state to hand, it could not reach that copy under Direct3D. So the fix has two sides: learn the tint, and make sure every path the picture takes can carry it.

I will ask `PoseBase` for the tint. I only accept it when it lies from 0 to below 256. I turn the `DDPalette` entry into an opaque diffuse colour with a modulate colour op and keep it on the picture source.

For a scaled picture, the tint goes into the stretch that builds the work copy. To make that possible I move the work texture to row 69, which is a render target under Direct3D. For an unscaled picture I set diffuse and colour op around the effect run, then reset both right after. I do this in a small wrapper rather than inside `RunCharaEffect`, because that function is long and has many exits.

The wrapper applies the state only when the source is not scaled. Otherwise a giant's colours would be modulated twice: once when the copy is built and again when it is drawn. The callers in `DrawCharaPicture` and in the death display path need to switch to the wrapper so the tint and its reset happen everywhere the picture is drawn. On DirectDraw the diffuse state probably has no effect, so the picture should look the same as untinted there. That needs confirming by test rather than by assumption.

The rotations are a separate fault. Both kinds 7 and 8 pass `L, T` as the rotation point while giving `pw / 2, ph / 2` as the pivot. The pivot therefore lands on the top-left corner and the picture swings away from where the character stands. Passing `L + pw / 2, T + ph / 2` puts the pivot, the picture's centre, where it belongs.

Rotation A has one more wrinkle on DirectDraw with a scaled picture. There I turn the original cell at its own multiplier size, `32 * m`, into a cleared square of side `TruncToInt(m * 32 * √2)`, which is large enough to hold the cell at every angle. Then I stretch that square onto one √2 times the drawn width, centred on the character. I clear the square to 0 and use a keyed stretch, so the corners stay transparent. If the work surface is missing, too small for the square, or the sheet is null, I draw nothing rather than write outside the surface. For this I keep `m` and the sheet on the picture source. Every other case keeps turning `s.surface` directly.

Tests should set up a tinted invincible hero on a render-target row 69, at giant sizes 1 and 2. On Direct3D a sampled pixel should lose its green and blue under a pure red palette entry and keep its red. On DirectDraw the tinted draw should equal the plain one. An untinted draw afterwards should match the plain pixel again, which shows the state was reset. A second test should check that rotation A of a giant covers about the same box as rotation B, within a pixel of rounding. The golden frame hashes for both modes will change, since the rotations now sit in a different place.